Two functions in the replay code, can_wait_to_wrap and emit_waiting_wrap, each work out on their own which column holds the character a wrap-waiting cursor stands after, stepping back one column when the cursor sits on a wide character's spacer tail. Both need the same answer. I want that rule stated once, so the check and the emission cannot drift apart. Behaviour stays unchanged.

Right now can_wait_to_wrap returns false unless the cursor's pending_wrap is set. It then takes the cursor column and steps back one column if that cell is a Width::SpacerTail and the column is above 0. It returns true only if the cell it lands on has a nonzero cp. emit_waiting_wrap repeats the same step back. It uses the result to move the target column left by the difference before calling emit_cursor. If the two copies ever disagreed, the replay could put the receiver's cursor somewhere other than the cell the check looked at. So I'll pull the rule into one small function that returns the column of the waited-on cell. I'll give it the comment about a wide character starting a column before the cursor.

can_wait_to_wrap then becomes pending_wrap combined with the cp test at that column. It still short-circuits, so it never looks at the row when no wrap is pending. emit_waiting_wrap calls the same function and keeps its col adjustment. Edge cases to keep intact: column 0 never steps back, and a narrow character leaves the column where it is. The existing replay tests, for example the one for a cursor waiting to wrap at the end of a row, should still pass unchanged. A wide character in the last columns is the case worth covering, so the receiver keeps waiting after it.